Several search test files each carry their own private copy of the same helpers. These include a pip evaluator that throws after a set number of evaluations, a factory for a shared pip strategy, and a strategy whose any evaluation counts as a failure. These copies can drift apart. Test authors want one shared definition in the common search-test support header, so every test uses identical behaviour.

Two rollout test files each define, inside an anonymous namespace, a FailingStrategy that subclasses PipStrategy. Once armed, it decrements an atomic countdown and throws std::runtime_error("evaluator failed") when the value it read was at or below zero. Both files also define a pip() factory. A third test defines NoEvaluation, which throws std::logic_error from evaluate. These are verbatim duplicates. I'm moving them into the testing namespace of the shared search-strategies header, next to PipStrategy and CountingScreen, and updating the header's top comment to match. The header now needs memory and stdexcept. Because pip() sits in a header, it has to be inline. FailingStrategy keeps its using-declaration for evaluate_probs so the other overloads stay visible. Its armed and countdown fields stay mutable atomics, because evaluate_probs is const and may run across threads.

Each caller drops its local copy and adds using-declarations. Otherwise the local and shared names would clash or shadow each other. The rollout config builder moves to a separate support header as rollout_cfg at the same time. No behaviour changes, so the existing tests that arm the failing evaluator are the check. They should still throw and pass exactly as before.